Status lines from an update run sometimes never reach the command-line view. Messages the worker posted are dropped when they arrive after the engine's run state has moved on. Every status message should be shown, except once an abort has been requested.

Today ServeWorker decides whether to pass WM_UPDATE_STATUS text to view.Status by asking the engine for its current run state. It shows the text only while the state is kRunConnecting or kRunUpdating. Posted messages are handled after the worker sends them, so by then the engine's state can differ from what it was when the text was produced. Legitimate status lines can be lost that way. The comment says the real aim is narrower: nothing should overwrite the aborting display.

So I will tie the decision to the abortSent flag this loop already keeps. Once the abort is sent, status text is suppressed. Before that, it always goes through, whatever the engine's state. This expresses the intent directly. It also no longer needs engine/run_state.h, which I drop if nothing else here uses it.

Progress handling stays as it is. Separately, the plain view should flush after each status and progress line, so piped output appears promptly.

A test should check two things. A status message handled while the engine is outside the connecting and updating states still reaches the view. After an abort, no further status text replaces the aborting display.